Exporting a report to PDF writes straight to the chosen file, so a full disk or a killed process can leave half a document under that name. The export should either leave a whole PDF there or nothing new at all, and it should still overwrite an earlier export.

Today durablefile::make builds a file under a partial name, syncs it and moves it into place. It throws a StoreError whenever the final path already exists. exportPdf doesn't use it: QPdfWriter paints directly onto the path the user picked. The obvious fix is to have exportPdf go through make, but re-exporting over an existing PDF is a normal action, and make would refuse it. So I'm giving make an optional `existing` argument with Refused as the default. That keeps every current caller's behaviour unchanged. When the value is Replaced and a file already exists, I sync the partial and swap it in with replace. Otherwise I still use moveIntoPlace. On failure the partial is removed either way.

QPdfWriter doesn't report a disk that fills up. So after painting, the writer has to go out of scope first. Then I check that the file is non-empty and that its last 1024 bytes contain %%EOF. If not, I throw a StoreError, and exportPdf turns that into false. The header gains a short note on the new mode. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ. It should then expect a false return and no file matching pieno.pdf*, partials included. Finally it should expect success once the cap is lifted.